Word classification is slower than it needs to be on large texts. IsAdjective does full list and ending lookups even for words that cannot possibly be adjectives, and IsAbbreviation keeps classifying every lowercase letter after the answer no longer depends on them. Both should get faster while returning exactly the same results for every word.

In IsAdjective, the function lowercases the tail of the word into W and then searches AdjectiveWords and, probably, a list of endings. Every entry in those lists ends in е, й or я. I should confirm that against the tables before relying on it. If it holds, any W that is empty or ends in another letter can return false right after lowercasing, and most nouns stop there. The check runs on the lowercased W, not on Word, so capitalised words behave the same. An empty W could never have matched anything, so returning false for it changes nothing.

In IsAbbreviation, the loop counts capitals, vowels and consonants. It already breaks once Capitals reaches MinCount. From the way the rest of the function reads, VowelLetters and ConsonantLetters are probably only used as present or absent, but I need to check the code after the loop before capping them. My plan is to stop calling IsVowel and IsOneOf once both counts are nonzero. The EqualsItsCapital branch comes first, so capitals, digits and signs are still counted in every case. Tests should cover these cases: words ending in е, й or я that are still recognised as adjectives, words ending in other letters that are still rejected, and a mixed-case word whose capitals come after both kinds of lowercase letter, with the same abbreviation result as before.